The statistics store in the socket control server has no upper bound. Every new ip/port pair a client reports adds an entry, and an ip's map stays behind even after all of its entries have been taken. A client that sends records for many ips or ports can therefore grow memory without limit.

The store should have a fixed capacity. Pairs already stored must still update in place, and new pairs are turned away once the store is full. Logging should report when it fills and when it has room again, without writing a line per refused record. The server thread should also write its log output once per loop pass instead of once per line.

Today StoreStats does an insert_or_assign into stats[record.ip] and returns a reference. Any new ip or port creates an entry, and nothing limits how many exist. GetStats erases the entry it hands out but leaves the inner map in place when it becomes empty. A scan across many ips therefore leaves a trail of empty maps even after every entry is collected. ProcessStats stores the returned reference in info->statsEntry with the current statsEpoch so later records can update it in place.

I plan to bound the store by a count that covers both kinds of memory. statsCount tracks entries across all ips, and each ip's own map counts as one more through stats.size(). That way pairs spread over many ips are held to the limit as tightly as pairs under one ip. A pair that already exists is always replaced in place, even when the store is full, so established clients keep reporting. Only a brand-new pair is refused. StoreStats then has to return a pointer that can be null, and the header declaration changes with it. ProcessStats assigns the result directly, so a refused client ends up with a null statsEntry and goes through the store again on its next record. I still need to confirm that the in-place branch of ProcessStats checks for null before it writes through the pointer.

Logging a refusal per record would just move the flood into the log. So statsRefused counts refusals, and only the first one in an episode logs "store full". GetStats gives that room back: it erases an ip's map once it is empty, decrements statsCount, and, if anything was refused, logs how many and resets the counter. Independently, ThreadFunc turns on deferred flushing. It flushes once per pass right before blocking in epoll_wait, after working out the timeout, and once more after the loop ends so that nothing logged at shutdown is lost. An epoll failure logs and continues, so its line goes out at the next pass's flush.

A test should fill the store up to the bound and check three things. New pairs are refused. Existing pairs still update. Exactly one "full" line is logged however many refusals follow. After a GetStats there should be room again and the recovery line should report the refused count. Draining the last entry of an ip should remove that ip's map. A client that was refused should be stored successfully on a later record once space has been freed.